Converting text through a code table gets slow when many rows begin with the same two bytes, as marker-like sequences such as those built from `<` and `|` tend to. Every lookup in such a group tries the rows one after another. I want lookups that stay fast however the table's rows share prefixes. The results must not change: at each position, the first row in table order that matches must still be the one applied, in both directions.

Today `CodeTableIndex` buckets rows by the first two bytes of their source, in table order. A one-byte row is appended to all 256 buckets of its byte, because it closes every one of them. A lookup probably walks its bucket candidate by candidate, so a bucket crowded with long rows that share a two-byte prefix costs one comparison per row. The per-bucket copies of the one-byte rows also cost memory. Making the buckets finer would not help the one- and two-byte rows, which have no third byte to bucket on. So I split the index by length. `shortRow` holds, for each pair, the earlier of the first two-byte row and `firstSingle` of the first byte. A `kHasLong` bit in the same word says whether any longer rows start with the pair, so the common case needs no hash probe. The longer rows go into a small open-addressed table keyed on their first three bytes, storing the prefix plus one so that zero means an empty slot. Their row numbers are stored in table order in `longRows`. A longer row is kept only if its row number is below the pair's short row, since otherwise it can never be reached. The candidates are stored once, in `rows`.

I still need to check the lookup itself for its edge cases. Near the end of the input only one or two bytes remain, so the lookup has to fall back to `firstSingle` or the pair alone there. Among the long rows for a prefix, the first full match wins, and only when none matches does the short row apply. The randomized test that compares the index against a plain scan should run more rounds, with sources up to five bytes long, so that three-byte prefixes collide often.